The text-field cell builder has a statement wrapped differently from how the project's formatter lays it out, so a formatting check flags the file. Please bring it in line with the formatter so the file passes cleanly. Behaviour must not change, because the new onboarding form screens build their rows with this helper.

BKMakeTextFieldCell picks caption and field positions by language. In English the caption sits at kCellMargin and the field follows it. Otherwise the caption sits on the right and the field at kCellMargin. It then makes the caption label at the full kBKFormRowHeight and the field 40 high, centred vertically. The caption declaration breaks after the opening parenthesis of the make call. The formatter probably prefers breaking after `auto caption =` and keeping the whole call on one continuation line, which still fits the configured width. The field declaration right after it already matches, so I leave it alone.

This is whitespace only. The same Rect arguments go to the same make<platform::Label> call, so the frames and the cell's behaviour stay identical. The passcode, mobile and verify controllers depend on those frames: the mobile one reads the caption frame and the number field frame when it re-lays out its row. No test needs to change. The one thing to confirm is that the formatter reports no further diffs in this file.